When Case 1's wall part (part a) is refused because an input such as the wet soil unit weight is missing, the slab part (part b) still calculates as if the wall moment Mso were zero. The walk then carries on through Cases 2 and 3 and opens their print entries. The results are wrong. Part b should instead report its missing Mso, and the walk should stop at Case 1.

Today compute_case1_slab treats a missing case1_wall_moment as zero. If part a never produced Mso, whether it was never run or was refused, part b still fills the slab moment. The walk test "Case1WallRefusedYetSlabPasses" records this: it expects all pages, prints "12345", and two missing messages, the second from Case 3 missing γt. That is wrong. Without part a's Mso there is no moment to start from, so part b should report a missing input and leave the slab moment empty.

Once part b refuses, the walk behaves like the existing "Case1SlabRefusedStopsBeforeCase2" row. The open pages are EarthPressure, UpliftBearing and Case1, the walk is not complete, and the print entries are "123--". The messages are still two missing_input, but the second now comes from part b, not from Case 3. I'll rename the row to "Case1WallRefusedSlabMissesMso". The Case1 unit test "SlabBeforeAnyWallUsesMsoZero" also has to change: it should expect one missing_input message and empty case1_slab_moment and case1_slab_moment_ncm values.